Several C++ sources and tests in the helper, including the tunnel integration tests, do not match the project's formatting style. Many lines run well past the column limit, and some short functions are crammed onto one line. This makes the files harder to read and review. An automated format check, or anyone who runs the formatter, gets a large unrelated diff. The code and tests should be brought into line with the configured style, with no change in behaviour. Every expected string and command sequence in the tests must stay exactly as it is.

The tunnel tests send JSON commands such as START_TUN, STOP_TUN and ADD_ROUTES to the helper. They compare the responses, the journal of commands run and the tun2socks events against exact literals. Many of these assertions sit on a single line far wider than the rest of the code. Examples are the `EXPECT_EQ(send(startTun(...)), R"(...)")` calls and the `Lines{...}` journal expectations in `IfconfigFailureStopsTheChildAndAddsNoRoute` and `StopWithEmptyParamsAndDefaultsWithoutService`. The same problem appears in the command tests with the fake runner, the request and response encoding tests, the allow-list test and the command implementation itself. There, `setCommandRunner` and `setTun2socksGrace` are one-line function bodies, and a `logInfo` call in `killTun2socks` runs long. Nothing is functionally wrong. The code just doesn't match what the formatter produces, so any formatting pass churns these lines.

My fix is to run the project's formatter over these files and accept its output as is. The wrapping width it applies looks like roughly 100 columns. I won't hand-wrap to a width I pick, or add suppression comments around the long assertions. A mechanical pass makes the next run a no-op, and that is the whole point. Hand-formatting would likely drift again. The formatter also expands short function bodies onto separate lines. I accept that too rather than carve out exceptions.

The main risk is in the literals. Raw string literals such as the START_TUN parameter objects and the expected error responses are not split by the formatter, so their content does not change. The formatter will move them onto their own indented lines and leave them over the limit. That is fine, and I should not try to break them with concatenation. Any change to their bytes would change what is sent or expected. One test already builds its parameters from several adjacent raw strings. That concatenation must come out byte-identical, with only the indentation and the opening `send(startTun(` position moving.

Ordinary string literals need the same care. The one in the ADD_ROUTES rules file gets split into two adjacent literals at a space. That is harmless because the compiler joins them, but I should read the split point to confirm no character was lost or doubled. The ifconfig log-message search and the allow-list test's file content are not split, only moved. Parenthesised initialisers like `(Lines{...})` must keep their parentheses so the macro still sees one argument.

Only whitespace and line breaks should differ in the non-test source. In `killTun2socks`, the `logInfo` arguments are rewrapped, but the format string and argument order stay the same. In `directRoutes`, the `run(kRoute, {...})` call keeps its element order. No declarations, includes or logic move. Other files in the project probably have the same problem, so I'll let the formatter check the whole tree rather than only these files.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the tunnel, command, encoding and allow-list tests should all pass as before, including the exact-match assertions on responses, journals and log lines. The second check is re-running the formatter on the result and confirming it reports no further changes. That is what shows the pass is complete and stable.